Choosing a chapter while a document is still being converted does not reliably land where it should. Sometimes reading starts at a spot that later turns out to be wrong, because the chapter's position changes once more of the document has been processed. When a chapter title sits inside a longer heading such as "CHAPTER FOUR: Pirates", reading starts partway through the heading instead of at its beginning. Going to a chapter should wait until its place is settled, then start at the very start of its heading, so listeners hear the full chapter title.

Right now `goToChapter` and the wait check in `findChapters` treat a chapter as reachable as soon as its offset is non-negative. Offsets come from `documentChapters`, which works from the pieces converted so far, or fall back to `m_pageStarts`. While conversion is still running, an offset can point past the last converted piece, or it can be a first guess that changes when later text shows where the title really is. Jumping on that guess sends playback to the wrong place. Also, when the title is matched inside a heading piece, the offset lands mid-heading, so the opening words like "CHAPTER FOUR:" are skipped.

I'll add one predicate, `chapterReady`, and use it in both places that currently test `offset >= 0`, so the direct jump and the deferred jump follow the same rule. A chapter counts as ready when its offset is known and either the document is complete or the offset lies strictly before the end of the last converted piece, which is `sourceOffset + sourceLength`. If no pieces exist yet, it is ready only when `m_complete` is set. The strict comparison means an offset exactly at the current end still waits. This works because `findChapters` runs again as pieces arrive and re-checks `m_waitChapter`, so a chapter that is not ready yet is still picked up later. I still need to confirm that `findChapters` also runs when `m_complete` becomes true.

For the heading, I'll build a `navigator()` once in `findChapters` and use `placeOf` on each resolved offset. If the offset falls in a piece marked `heading` whose `sourceOffset` is at or before it, I'll move the offset to that piece's start. Offsets taken from page starts get the same treatment. Tests should cover: waiting on an offset beyond the converted pieces, then jumping once it is covered or the document completes; and a title found mid-heading resolving to the heading's start.